The file eraser works on full paths. Between looking at a name and acting on it, a folder on the way could be swapped, so the work could land somewhere else. It also cannot tell when the file sits on /proc, /sys or a similar kernel file system. It cannot tell when another program has the file open. It cannot tell when the file system writes new data to fresh blocks rather than over the old ones. Erasure should refuse or report these cases honestly, so users are not told data is gone when it may not be.

Today the Posix wrapper offers path-based lstat, stat and unlink next to open, fstat and the write and sync calls. EraseFile's inspect lstats the full path. When the name is missing, it stats parentOf(path) to decide between AlreadyGone and an Inspect failure. openSame then reopens the full path, and the delete goes by path too. Each call resolves the folder chain again. The fix is to open the folder once and work relative to that descriptor, so the wrapper needs openat, fstatat and unlinkat in place of lstat, stat and unlink. Because a missing name inside an already-opened folder really means the file is gone, inspect no longer needs the separate stat of the parent. A folder that cannot be opened becomes its own Folder step.

For the new checks the wrapper also needs fstatfs, to spot kernel file systems and judge how data gets rewritten. It needs a lease call through fcntl F_SETLEASE: a write lease fails when someone else has the file open, which gives the InUse step. Leases raise SIGIO, so EraseFile ignores that signal when it is still at its default. Finally it needs the FS_IOC_FIEMAP ioctl to compare extents before and after the overwrite, which lets NotInPlace be reported.

Everything stays a thin virtual pass-through so FaultyPosix can override each call. Tests can then fake fsType, a failing lease or a fiemap result. The unlinkOnly test now matches on the bare name, since unlinkat sees only that.